When a preset with a long name is edited, the asterisk that marks it as changed disappears. The preset menu shrinks the text to its minimum horizontal scale and then cuts off whatever still doesn't fit, and the asterisk at the end is the first thing cut. The user then can't tell that the preset has unsaved changes. A long, changed name should be shortened before the asterisk so the mark stays visible.

TervixPresetMenu is a label whose text gets a trailing '*' when markedAsChanged is set. The label draws its text squeezed down to its minimum horizontal scale, falling back to juce::Font's default factor when none is set, and cuts whatever is still too wide. That cut removes the end of the string, which is exactly where the mark sits. Short names are unaffected.

I'll compute the text to draw myself and override paint to draw that text instead of getText(). If the text is unmarked, or fits in the bordered width divided by the scale (minus a pixel of slack), I return it unchanged. Otherwise I drop the '*', remove characters from the name until name plus an ellipsis and '*' fits, trim trailing spaces, and append the ellipsis and '*'. I don't want to change getText() itself, because other code probably uses it as the preset's name. Shortening only for display keeps the label's text intact. paint has to fill the background, dim the text when the label is disabled, use the look-and-feel label font, and call drawFittedText with the same border and scale, so that the measurement matches what is drawn. If the name ends up empty, only the ellipsis and mark remain.

A test should pin down several things. A short marked name draws as "Short*". A long unmarked name draws in full. For a long marked name at the editor's real bounds, getText() still ends with '*', the drawn text ends with the ellipsis and '*', the drawn text without those two characters is a prefix of the name, and the last glyph that addFittedText actually lays out is '*'.